When a label fades out, the cards it pushed aside jump back in one frame the moment it disappears, which looks bad in animated output. Cards also do not always land in the free spot nearest to where they want to be, because they step over neighbours in a fixed order, and two cards wanting the same height can end up on opposite sides because of rounding noise. I want a fading label to give up its room gradually, so neighbours glide back while it fades, and every card to take the nearest free place, preferring above on a real tie.

Today placeCard first runs stepOver: starting at the wanted centre, the card hops above each placed card it overlaps, or below it when going above would cross the top margin, for up to eight passes. Only if that result fails fits does it fall back to nearestFree over blockedSpans, and only if the column is full does leastCovering run. Every placed card blocks its full span regardless of how visible its label is, so the blocking is all or nothing: a card's neighbours stay pushed until the card leaves the placed list, then snap back.

The fix has two parts. First, the placed card's bounds carry how firmly it claims its room, derived from its label's opacity. I'll make this a smoothstep of alpha. It is 1 at full opacity and 0 at or below a quarter, so a nearly invisible label stops pushing before it is gone. The ease at both ends keeps the motion from starting or stopping abruptly. In blockedSpans a span with claim below 1 shrinks symmetrically about its middle in proportion to the claim. At claim 0 it collapses to an empty span, which the existing lo < hi check already drops along with NaN. leastCovering weights each card's horizontal overlap by its claim, so a fading card also counts for less when the column is full. A claim that is NaN means unknown and is treated as full. Out-of-range values are clamped.

Second, stepOver has to go. Its answer depends on the order of the placed cards and jumps whole card heights as spans change, so shrinking spans would not make its output move smoothly. nearestFree on merged spans already gives the nearest free centre and moves continuously as a span edge slides. So placement becomes nearestFree with leastCovering as the fallback. With stepOver gone, Column no longer needs margin, and fits and overlaps lose their last callers.

There is one subtlety in nearestFree. When two cards want the same height, the distances to the span's top and bottom edges can differ only by floating-point noise, and the card may then flip sides from frame to frame. I'll compare with kSlack tolerance, so near-ties go above. kSlack's comment then covers that use too. I'll compute the span midpoint as lo/2 + hi/2 so very large values cannot overflow.

Elsewhere, CardBounds gains a fifth field for the claim. Its default value and every other place that builds CardBounds with four values need a look. They should end up with full claim, probably by a NaN default, which claimOf reads as full. The label passed to placeCard must expose alpha, which it probably already does for drawing.

Tests should pin down several things. A card with claim 1 pushes a neighbour exactly as before. Below a quarter alpha it pushes nothing. In between, the neighbour's centre moves monotonically and without jumps as alpha falls. A card lands on the nearer side of a blocking card and not always above. Equal distances up to rounding go above. A NaN claim blocks fully. In a full column, a faded card is covered in preference to an opaque one.